When the main window writes a project, it overwrites the project file and the index file even if another program changed them on disk after they were read. The user's outside edits, or another user's months in a shared central index, can be lost without warning. The window also keeps no recovery copy of unsaved work, so a crash loses it. Saving should ask the user about changed files, and unsaved work should be recoverable.

Right now TFrmMain owns the settings, the project services, the history (TProject) and the document commands. Nothing in it records when the files it read were last stamped, and nothing keeps a recovery copy. The save path in TDocumentCommands is changing to ask through AskChangedFile when the stamps say a file changed. It reads those stamps from d.Services()->Stamps. So the window has to own a storage::TFileStamps that lives as long as services_. I declare fileStamps_ just before services_ so it is built first and destroyed last, and the services can hold a pointer to it. How services_ gets wired to that pointer is set up in the constructor, which I still need to check.

For recovery, I add a TRecoveryKeeper owned through a unique_ptr, plus a Recovery() accessor and a StartRecovery() step. It goes after commands_ so that it is destroyed first and never outlives the commands it probably calls into, such as TDocumentCommands::RestoreRecovery. That function reopens a recovery file under the original path and marks the document modified. StartRecovery probably has to run once the window and the commands exist. Tests should check five things. A stamp change on the project file or index file triggers the question. Cancel aborts the save. Save-as goes the save-as route. For a central index, overwriting keeps the months that exist only on disk. A restored recovery should come back marked modified, with the original path.